When an application sets a new layout string on a table that is already showing, the children the table has already placed should stay where they are. The new layout should only decide where children added afterwards go, so a live table never reshuffles widgets the user is looking at.

ClaimRecord places a child by looking in s.layoutList for a record with the child's name whose w is still null. If it finds one, it copies it and leaves it unclaimed so later children with the same name can use it. Otherwise it starts an empty record carrying just the name. The local iterator is called `free`, which reads like the C function or a verb, so I am renaming it to `unclaimed` and rewording its comment. The real question is what happens when XmpNlayout changes after children are already placed. A child that already has its record should keep its position even if the new string names it. The set-values path probably needs a look to make sure replacing layoutList does not drop or rebind records that are already claimed.

The test should pin this down. It builds "relaid" with a at 0 0 and b at 1 0 and shows it. Then it sets "a 3 3; c 2 0" through XtVaTypedArg, which needs strlen and so cstring, and adds c. The expected result is a still at 0,0, c at 20,0 in column 2, and the table at 30x10.